The randomized kill tests draw their seed from std::random_device and cannot be re-run with the same seed. When one fails, the failure cannot be reproduced on demand. The seed should be settable from the environment, and the failure output should show how to set it.

In KilledWriterLeavesTheOldOrTheNewDocument the mt19937 is seeded from std::random_device, and the seed appears in a SCOPED_TRACE as "seed N". That gives the number, but the test has no way to take it back in, so a failing run cannot be replayed. The killed-writers test in the other suite is worse off: it passes random_device straight into the engine and never records a seed. I want one shared helper, testing::testSeed(), that both tests call. It probably reads KESTRELANE_TEST_SEED when it is set and falls back to a fresh random value when it is not.

Here the seed becomes std::uint32_t to match what mt19937 takes. The trace reads "KESTRELANE_TEST_SEED=N", so the failure message can be pasted straight into the environment to rerun. The new header has to be included, and the other test needs the same trace added. The helper still needs a look at how it handles a variable that is unset, empty or not a number. A test should pin down that a given seed produces the same draw sequence each time.